Remembered window frames for the file browser, the file search window and the stream editor are not always brought back onto the screen when the window opens. A frame saved on another screen, or one sitting in the palette's strip, can reopen off-screen or under the palette, where the user cannot reach it. Each of these windows should always open inside the visible screen and clear of the palette, whatever frame was remembered. The palette's room should also be counted from the edge of the work area, not from coordinate zero, so that the whole frame, title bar included, clears it.

In ShowFileBrowse, ShowFileSearch and ShowStreamEditor, the remembered rectangle is cut to the size of the standard bounds and clamped inside them only when CalcStandardBounds returns true. That return value does not mean "the standard bounds are valid". It only says whether the window already stands at its standard bounds. So the fitting is gated on an unrelated condition, and a remembered frame can pass through unfitted. The fix is to call CalcStandardBounds for the rectangle it fills in, ignore the answer, and always run the clamp. I keep the clamp block as it is and drop only the condition, because the sizing and clamping logic is already right.

KXDialogBox::CalcStandardBounds has a second problem. It compares bounds.top and bounds.left against the raw KxPaletteSpace values, as though the work area began at zero. The palette's room is measured from the work area's edge. A window's content sits as far inside its frame as the screen bounds sit inside the work area, so adding the screen's top and left to the palette space gives the line the content must clear for the whole frame to clear the palette. I compute that in int and narrow to int16 only on assignment. The existing trimming of bottom and right to the screen stays. A frame far off to the right and above, like one from another monitor, then gets pulled back by the clamp for both width and height.

The test should use a headless host and register the framework, view and tool classes. It stores an off-screen rectangle in the browse preference and writes the same rectangle as big-endian 16-bit fields (top, left, bottom, right) into gFileSearch.head. Then it opens both windows and checks that every LWindow's global bounds lie inside GetScreenBounds and that exactly two windows exist. It closes both windows at the end so later tests start clean. The stream editor could get the same test later.